Loading a truncated or hostile BMP can still make us allocate a huge pixel buffer, because the header is trusted even when the file holds far fewer rows than it claims. Such files should be rejected before any pixel memory is allocated. Separately, loading an icon can fail when no Qt application has been created yet, and icon loading should work without the caller setting Qt up first.

ValidateBmp already bounds width and height individually and caps width * height at 100000000. It also checks that the pixel offset lies inside the data. It never compares the claimed image size with the bytes actually present, so a small file can still ask for a very large bitmap. For uncompressed (0) and bitfield (3) compression, the row stride is fixed: width * bits rounded up to 32 bits, then in bytes. I can require stride * height to fit within data.size() - offset, computing in 64-bit so the product cannot overflow. Compression is read at offset 30 only when headerSize is at least 40, and older headers count as uncompressed. For run-length data the output size cannot be predicted from the input, so I apply a tighter area cap of 16000000 instead. Tests should reject a truncated uncompressed BMP, accept an exact-size one, and reject a large RLE header.

In TIcon::LoadFromStream, QImageReader finds the ICO decoder as a plugin, and that lookup probably needs an application instance. The shared EnsureQtApplication helper creates one on first need, so I call it just before building the reader. That makes icon loading work even when nothing has created the application yet.